Today the command-line tool can only write icon sets into an output folder, or run the recipes of a project file. Someone with an existing app (an Android module, a Tauri app, and so on) then has to copy each file by hand into the places that app's build reads. I want to point the tool at the app's folder with `--project FOLDER` and one source image, and have it put the icons where each project expects them. `--dry-run` should show what would change without changing anything. The mode should honour `--quiet`, `--strict` and `--json`. Options that would clash with what the project decides should be refused with a clear message.

CliOptions::parse collects the recipe option values and then chooses between project-file mode (when `--config` is set, or when no positional arguments are given and a default project file exists) and plain generation. No mode fills in another app's folder. The new `--project` flag needs its own branch. It has to come early, before the defaultProject check, or a bare `--project` run next to a project file would be read as project-file mode. `--dry-run` on its own gets a usage error, because it means nothing outside this mode.

I am putting the parsing in a static CliOptions::intoProject(parser, values, helpText) so that parse stays readable. It combines `--project` with nothing that has a say in where files go or what they are. It rejects `--config`, and also output, target, platform, rounded, fit, zoom, size-table, replace and only, each with a message naming the flag. It needs exactly one positional source image; zero and several get separate messages. I put "everything" in as the target so that fromValues accepts every picture and shaping option (dark, background and the like). The per-project planning comes later from ProjectKind. Then I set Mode::IntoProject, projectFolder, dryRun, quiet, strict and json. An empty folder value is caught after fromValues, so a bad image option still reports its own error first.

Other changes go with it. The header gets the new mode, the fields and a QCommandLineParser forward declaration. CliRunner sends IntoProject to ProjectCommand::run. JsonReport gains project and projectError. TrashCan gains moveIntoTrash so the report can say where moved-away files went. Tests should cover each refused flag, a missing or extra source, `--dry-run` without `--project`, `--project` with `--config`, and that dryRun and json carry through.